The image viewer doesn't remember anything between file opens. Opened images never appear in the recent-files list. Each open dialog starts from whatever directory the frame passes in, not from the folder the user last browsed to. Image window titles also come from a bare name helper instead of the native-style title. I want successful opens recorded in the recent list and the open dialog to return to the last-used folder, so the app behaves like a native desktop viewer.

Today OpenImageFile hands the path to template_->OpenDocumentFile and returns the result without recording it anywhere. AskForImageFiles seeds request.initialName from the caller's directory and then writes the chosen folder back into that variable. That reference is the only memory the dialog has. In the child window, titles are built from title_from_name(name). I want all of this to go through the shared helpers in native_look.h, so the frame needs that include. In OpenImageFile I add to the recent list only when OpenDocumentFile returns a non-null window. A failed open, or the earlier error-message path that returns nullptr, must not pollute the list. I record the original QString path, not the local 8-bit conversion.

In the dialog I fall back to last_open_folder() only when the caller's directory is empty. An explicit directory from the caller still wins. After a confirmed dialog I store the absolute folder of request.path. A cancelled dialog leaves the stored folder alone. In the child window, SetImageCursor and SetAlphaCursor switch to image_window_title(FullName()), and the mask mode keeps its " - ### Mask ###" suffix. Tests should check four things. A failed open adds nothing to the recent list. A successful open adds the path. A cancelled dialog doesn't change the stored folder. An empty directory picks up the last stored folder.